The Options dialog's "По умолчанию" button restores values that are typed into the dialog itself: fonts, colours, the item divider, the tolerance height and the highlighting settings. The length limit of the divider field and the range of the height spinner are also fixed numbers in the dialog. The settings loader keeps its own copy of the same defaults and bounds. The two copies can drift apart without anyone noticing. Resetting a page should give exactly what the settings defaults say for that page's keys, and the dialog's input limits should follow the settings' bounds.

Today DefaultButtonClick in TfrmOptions builds each page's defaults by hand. For the general page it sets Courier New size 10 in clWindowText, background 0xDDFFFF and active line 0xCEFFCE. For the additional page it uses ". " and a height position of 60. For the render page it uses Arial 11 white on black and Tahoma 8 for the menu. For the highlight page it uses 0xFF0000, 255 and 128, with bold off. buildAddSheet also hardcodes a maximum length of 5 for SepNumEdit and a range of 1 to 200 for udTolHeight. The settings code is moving to a single table of keys. Each TSettingKey carries its section, key, type, default, the options page it belongs to and, for ranged keys, a Min and Max. Once that table exists, the dialog's literals are a second source of truth for the same facts.

The fix is to have the dialog ask the table. For the limits, I look up the Main/ItemDivider key and use its Max as the edit's maximum length. I look up Main/TolHeight and turn its Min and Max into spinner positions. The spinner works in hundredths, so I multiply by 100 and round with std::lround, which avoids landing one step short when a bound like 0.01 is not exact in binary. For the reset, I start from a default-constructed TOptions and let ResetOptionsPage fill in the keys belonging to the current TOptionsPage. Then I copy those fields into the widgets, the same way LoadFromOptions does. Only that page's fields of the scratch object are read, so whatever the others hold does not matter.

I could instead build a whole TOptions from the loader's defaults and copy every widget from it. But that would disturb widgets on other pages, and the reset is meant to be per page. It would also bring in the colouring flag as the loader defaults it. A missing file leaves highlighting enabled, while this button has always turned it off. Keeping the reset page-scoped in ResetOptionsPage lets that difference live in one place, not in the dialog.

A few details need care. The height is now set by both the load path and the reset path. Both must block the spinner's signals, round halves to the even neighbour with std::nearbyint as before, and refresh the text. So I move that into one setTolHeight helper instead of duplicating it again. The bold checkbox comes from hpStyle & fsBold. The divider choice maps CommaAsSep to index 1 or 0. The editor sample must keep its current background on reset, so it still goes through setLabelFont rather than loadSample. The render preview takes its background from rpBackColor.

The header needs the new setTolHeight declaration. I should also check that <cmath> is already included here for std::lround. SettingKey presumably returns a reference into the table, and I should confirm how it behaves for a section/key pair that is not in the table. A typo in "ItemDivider" or "TolHeight" should fail loudly rather than give a zero limit.

For tests, the dialog test should stop carrying its own per-page default functions. It should build the expected options from a fresh defaults file with highlighting switched off, apply only the reset page's keys, and compare the full dump after StoreToOptions. That pins the dialog and the table together. The missing-file test can loop over the table and check that every key with a default reads back as it. Separately, the height spinner's range and the divider's length should be checked against the table's bounds.